Every test that needs the private sound server carries its own copy of the same scaffolding. Each one has its own check of whether the server is expected, its own way of spawning parecord on play.monitor and stopping it with SIGINT, and its own reader for the raw capture file. The copies have already drifted. Some tests skip with different messages, some check whether the server actually answers and others don't, and the recorder settle delay lives in different places. I want all the sound tests to share one definition of the skip rule and of the monitor capture, so they behave the same and a fix lands once.

This ALSA sound test defines a `server_expected()` helper that reads `SORVIN_SOUND_SERVER` and treats only "1" as set. It also defines a `REQUIRE_SOUND_SERVER` macro, though `SetUp` doesn't use it and repeats the skip inline. A `Child` class spawns a process through `posix_spawnp` with `environ`, stops it with SIGINT so parecord flushes, and reaps it with `waitpid`. A `read_samples` function slurps the file and memcpys it into int16 samples. `play_and_capture` builds the full parecord argument list for play.monitor at s16le, 44100 Hz, 2 channels and 20 ms latency. It checks that the recorder started, sleeps 400 ms so the recorder is connected before the first frame, plays the data, sleeps 300 ms after the drain, stops the recorder and reads the file. The audio tool test carries a near-identical `MonitorRecorder` that does the 400 ms sleep inside its constructor, plus its own `read_samples`. The midi test has its own `server_expected`. The chain and recording tests check only that the variable is non-null and then assert that `pactl info` answers. So "is the server there" means slightly different things in different places.

I'll put this in a shared test support header, `support/sound_server.h` under `sorvin::testing`. It will hold a `SORVIN_REQUIRE_SOUND_SERVER()` macro for use in `SetUp` and a `PlayMonitorCapture` that owns the parecord invocation, the settle delay and the stop-then-read. This file still uses a `Child`, so the header exposes that type too and this file pulls it in with a using-declaration. I'm choosing an RAII capture object with a `samples()` accessor over a free function that takes a callback. The callers already have the shape "start recorder, do something, wait, collect", and the destructor still has to stop the child if a test bails out early. `samples()` should stop the child first and only then read, because parecord writes its tail on SIGINT.

The settle delay moves inside the capture object's constructor, as the audio tool test already does. A caller can then no longer forget it, and the first frames won't be lost before the stream is connected. The old `EXPECT_TRUE(recorder.started())` here disappears from this call site. The header should probably report a spawn failure itself, for example with a failure in the constructor or an empty capture, so a missing parecord doesn't just turn into silent "nothing found" assertions. That needs a look when writing it.

For the macro, I have to settle on one rule. The stricter form is the chain and recording behaviour: require the variable, then verify that `pactl info` answers and fail rather than skip if it doesn't. That catches a misconfigured run instead of quietly passing. Since it expands inside `SetUp`, it must use `GTEST_SKIP` and assertions that return from a void function, which both do.

Beyond this file, the audio tool, midi, chain and recording tests switch to the macro. The shared `sound_check.py` moves under `tests/support` and gets a `sound_check` helper that the recording test uses in place of building the python command by hand. The chain test's path to the script has to follow the move. The includes this file no longer needs come out: signal, spawn, wait, cstring, fstream, iterator and the `environ` declaration.

The existing tests are the check here. Volume scaling and bit-exact playback on play.monitor should pass unchanged through the shared capture, and they should still skip cleanly when run outside scripts/test.sh. Running them under the private server confirms that the moved delay still catches the start of the pattern, which `find_start` depends on.